setSurfaceTransform loses tangent-frame and normal directions in two cases. Under a plain rotation, with or without a uniform scale, it rebuilds each tangent frame from the turned tangent and normal, although turning the frame directly would do. Under extreme scales, around 1e-39 or 1e30 and beyond, the inverse-transpose path can overflow or underflow, so directions are lost. I want both cases to keep every direction, the frames to stay valid unit quaternions, and the skeleton to follow the transform consistently. The header comment should state these guarantees, since callers rely on them.

Today setSurfaceTransform treats every affine m the same way. Vertices are moved as points. Normals go through the inverse transpose and are normalised. Each tangent frame is rebuilt from its transformed tangent and normal, and a negative determinant reverses the winding and flips handedness. With surface -1, only the root bones' bind pose and frames become m x local, and children keep their transforms. For a rotation with a uniform scale this is wasteful and lossy: the frame quaternion could simply be turned by m's rotation, and normals could be turned by m itself. Rebuilding the frame from two transformed vectors throws away precision the quaternion already had.

The extreme-scale problem probably comes from the inverse. It is the adjugate times 1/det, so the elements get multiplied together. With a scale near 1e-39 or 1e30 those products likely leave float range, and the result is infinities, zeros or NaN before anything gets normalised. Only the direction matters for normals and frames, so I will first bring the linear part near 1 by a power of two. A per-element ldexp on mat3 is exact while nothing leaves float range, so it changes no direction. I also need a helper that finds the exponent for the nine elements, along the lines of unitRangeExponent in math/Vec.h. Both go next to the other mat3 helpers.

So there are two paths. In the rotation-with-uniform-scale path, the skeleton moves as world matrices, m x world, decomposed again with each child taken against its moved parent. Children may then change by rounding, and the shared comment on root bones must say so. In the general path, which covers shear and non-uniform scale, I keep the inverse transpose, the frame rebuild and the m x local on roots, so children stay exact. Frames must stay unit quaternions with |w| >= 0.001. When w is raised to that bound it is not renormalised, and the comment should say that plainly. The mirror handling and the note about winding shared across targets do not change.

Tests should check these cases. A pure rotation should turn frames equal to the quaternion rotated directly. Uniform scales of 1e-39 and 1e30 should keep normal and frame directions. Under shear or non-uniform scale, children should stay bit-exact and roots should become m x local. Frames with |w| near zero should end up at or above 0.001 in magnitude. A mirror should still swap corners 1 and 2 and flip handedness.